Finding the next free *.msg number sometimes misses existing files: on a file system that keeps "*.MSG" apart from "*.msg", uppercase names are never looked at, so a new message can reuse a taken number. The "<number>.msg" name check is copied into several places that disagree (one stops at 9 digits). Reports and carbon notices also repeat their own message-writing steps. One shared, consistent behaviour is wanted.

Today nextMsgNumber lists with the pattern "*.msg" and then checks the name without regard to letter case. The case-insensitive check cannot help when the listing itself never returns "1.MSG". msgFilesOf and linkMsgArea already list "*" but each parses the name again, and linkMsgArea allows only 9 digits. I will put the parse into one exported function, msgFileNumber, which checks the suffix without regard to case, allows at most 18 digits and returns nullopt otherwise. nextMsgNumber will list "*". The link words in linkMsgArea hold 16 bits, so with the wider limit I skip any file numbered above UINT16_MAX instead of truncating it.

sendKillReport and sendCarbonNotice both fill netmailMessage, write with kMsgGenerated and free it. That sequence moves into writeGeneratedNetmail, which returns the path. Tests should cover uppercase and mixed-case suffixes, a bare ".msg", 18 against 19 digits, non-digit names, and the next number counting "N.MSG".